Appending lines to a large list file makes a full copy of it in memory. The old file's kept bytes are joined with the added lines into one new array, and only then written. For files of many megabytes this doubles memory use and costs time for no reason. Saving should write the kept part straight from where it already lies, followed by the added lines. The saved result must stay the same on both Windows and POSIX, and the save must stay as careful as it is now.

Today the Windows `Replacement::write` takes a single `QByteArray`. It writes that array in a loop: each `WriteFile` call is capped at `1 << 20` bytes, an injected fault at `SaveStep::Write` is retried when `errno` is `EINTR`, a zero-byte write is treated as failure, and each successful write is traced. The POSIX side hands one array to `writeAll`. So whoever appends to a file has to build the whole new content first, which is what `placedBytes` does with `old.left(...) + added`. I want `write` to take a `std::vector<QByteArrayView>` and write the views in order. On Windows I wrap the existing loop in an outer loop over the pieces and keep the chunking, retry and tracing per piece. The flush after all pieces stays as it is. I prefer this to a streaming callback or a bigger interface because views point straight into the old buffer and keep the loop simple. `saveFile` can just forward a single view.

Edge cases: with no pieces at all, the result is an empty file. Empty pieces write nothing and must not stop the loop. A piece larger than a chunk still has to be split. The header, POSIX `writeAll` and the save entry point all have to change together. The append code should return a kept count and the added bytes, not a joined array. A test should save no pieces, pieces with empty ones among them, and a 100 000-byte kept part followed by added lines, through both the unnamed and the named temporary file. It should then check the exact bytes and that no temporary file is left behind.